When several reading threads feed one server's output, each writes its chunk to the log file and then posts a notice. The window's log takes the chunks in the order the notices arrive, which can differ from the order the bytes sit in the log file. The window then shows lines out of order and records file offsets that do not match its own text. The window's log should take chunks in the log file's order. Output that never reaches a file, or a chunk that never arrives, must not hold the log back for good.

Today readDataNotification takes each chunk as soon as its notice arrives. If a reading thread already wrote the chunk, it uses that thread's SharedLogFile::Appended. Otherwise it appends the chunk itself. Either way it hands the bytes to outputString()->appending with a LogKeeping that carries the file and fileOffset. The notices from different threads are queued independently, though. A chunk written at offset 2 can be delivered before the one written at offset 0, so the window's text runs ahead of the file. The LogKeeping offsets then probably no longer rise with the text, which matters wherever the log relies on them to find dropped bytes again in the file.

I want a small object that sits between arrival and the window's log: a LogFileOrder held by MooController as m_logOrder. Its take method gets the chunk and its Appended plus a callback, and calls the callback in file order. I could sort notices in the controller itself or serialise the reading threads. Serialising would slow reading and still not fix delivery order. A separate type can be tested without a controller, pipes or threads. appendToLogFile and keepingOf fold into a single appendToLog used as the callback. Failures are reported when a chunk arrives, not when it is delivered.

Offsets alone cannot tell a new log file from an old one, because a reopened file starts at offset 0 again. So SharedLogFile counts the writers it opens, and Appended gains a writer number counted from 1, with 0 meaning no file. A chunk with writer 0 has no place to wait for and goes out at once. When a new writer appears, everything still waiting for the previous writer is due immediately. A chunk from an older writer that turns up afterwards also goes out at once rather than waiting forever. The expected next offset is the delivered chunk's offset plus its size.

A gap may never be filled, for example if a read failed or the chunk was lost. So the waiting chunks are capped at a limit, LogFileOrder::MaxWaiting. Past it, they are released in offset order instead of being held. Other callers of Appended probably ignore writer, but that still needs a look. Separately, the graphs should be timed by the watch's own clock. So ResponsivenessWatch::now becomes public and PulseWiring passes watch.now() to addSample.

The data-driven test should describe chunks as writer, offset and text, and compare the joined delivered texts. It should cover in-order delivery and a later chunk arriving first. It should cover a chunk in no file passing ahead, and a new writer flushing the last one's waiting chunks while its own early chunk still waits for offset 0. It should also check that a stale old-writer chunk is delivered at once, and that one more than MaxWaiting chunks behind a missing offset all come out in order.